Starting an install while an earlier one is still wrapping up on the tablet is refused today with "an earlier install is still running on the tablet … try again in a minute". Users hit this right after a dropped connection and have to wait for no good reason. A new install should be able to start at once. It must also not disturb the earlier install's guard process, which may still be reading its job script. Separately, if moving a marker file into place fails, that failure is ignored today. It should be reported instead of leaving a stale marker.

Today `beginJob` runs one remote command that prints the job's state file. It also probes whether the pid in `guard.pid` is alive and echoes `guard=alive` if so. Then it parses `state=`, `reported=` and `guard=` lines. When the state is `running` and the guard is alive, it fails with the "try again in a minute" error. If the outcome was not yet reported, it logs the earlier install's outcome for `done`, `undone` or `undo-incomplete`. After that it overwrites `kJobScript` directly with `WriteFile` and runs `jobCommand("begin")`.

The refusal is the user-facing problem. The in-place rewrite is the hidden one. A shell guard from an earlier install reads its script as it executes. Truncating and rewriting that same file underneath it can make it run garbage or half of the new script. That risk is probably the reason the refusal exists at all. My plan is to drop the guard probe and the refusal. I write the new script to `path + ".new"` and `mv -f` it over the old path. A rename swaps the directory entry, so the old guard keeps reading the inode it already has open, and new invocations get the new script. I'm assuming the job script's `begin` step copes with a guard that is still alive, whether it waits for it or takes over. I still need to check that in the script before relying on it. Without the refusal, the `running` state can reach the logging block, but it matches none of the logged states, so nothing is printed for it. I can simplify the outer condition to just `reported != "1"`, because the inner checks already pick the states that get a message.

The rename goes through `RunLogged`, not `Run`. As far as I can tell, `Run` hands back the result separately, so a non-zero exit from `mv` would be missed unless I inspect it. That same gap exists in `writeMarker`: it ignores `res` and returns success even if `mv` failed. On a full /home that failure is exactly the case its comment is about. Switching `writeMarker` to `RunLogged` fixes this, on the assumption that `RunLogged` fails on a non-zero exit. The path `kJobScript` is a fixed constant, so I leave it unquoted in the command, as it was used before. Quoting it would do no harm.

Edge cases I'm considering are a leftover `.new` file from an interrupted attempt, which `WriteFile` should simply overwrite and `mv -f` then replaces. Another is a failure between the write and the rename, which leaves the old script intact. That is the better failure mode.

Tests should pin down several things. `beginJob` no longer fails when the state is `running` and a guard is alive. The job script is written to the `.new` name and then moved into place, never written to its final path directly. The previous outcome is still logged for the three terminal states when `reported` is not 1. And `writeMarker` returns an error when the `mv` exits non-zero.